When an operator edits a cell in the master-table grid, the new value and the row's key are pasted into the UPDATE as hand-built SQL text. Quotes, dates and numbers are each formatted by this model's own rules, so how a value is written depends on that formatting code. Edited values should be passed to the database as values. Blanks in numeric columns should still become Null, a decimal comma should still count, whole numbers should stay exact, and an update that does not touch exactly one row should still be undone. Other code that needs the same undo-unless-confirmed behaviour should be able to share it.

Today `ModeloMaestro::Literal` turns a value into SQL text, using the column type to decide how. Null becomes `NULL`. A `QDateTime` becomes a quoted `yyyy-MM-dd hh:mm:ss` string. Non-numeric text is quoted with every quote doubled. Numeric text is trimmed, its comma is turned into a point, and it is checked with `QLocale::c().toDouble` before being pasted in as is. `Graba` runs both the new cell value and the row's key through this and splices them into `UPDATE ... SET col = <literal> WHERE key = <literal>`. `fetchMore` builds the paging condition the same way. So every way a value reaches the database depends on string formatting that lives in this model.

I want the UPDATE to carry two placeholders and have the connection bind the values. The function then stops producing text and produces the bound value instead. I'm renaming it to `Valor` and having it fill a `QVariant`. Null, date-times and anything in a non-numeric column pass through unchanged, because the driver knows how to send them. A numeric column still needs interpretation of what the operator typed. Blank text becomes a null `QVariant`. The comma still turns into a point. I try `toLongLong` first so whole numbers stay exact integers, and only then fall back to a C-locale double. It returns false when neither parses, so `Graba` keeps its "El valor informado no es un número" warning. The key value goes in exactly as stored in `m_filas`, so it no longer goes through the type-driven formatting at all.

The statement then goes through the connection's execute-with-values call, which returns the affected count directly. The check that exactly one row changed, with an undo otherwise, stays as it is. The local `Transaccion` class in the anonymous namespace is worth lifting out. The Oracle batch runner in `DB_Dll` needs the same undo-unless-confirmed guard for a batch that both begins and ends its own transaction, so a shared `ado::Transaccion` serves both. Its tests should pin down that it keeps what `Confirmar` keeps, undoes otherwise, and refuses to end twice. That last point is a small behavioural difference from the local class, which never checked.

`fetchMore` is the one place binding doesn't fit directly, because `LeePagina` takes a condition string. Rather than keep this model's own formatter alive just for that, I'll use the shared literal helper in the SQL lexical header. The planilla code is moving its quoting there too. That helper probably decides the form from the value's own type rather than the column type. That should be fine because the key comes straight from what was read, but it still needs a look for key types whose read-back form might differ.

A few edge cases to watch. A numeric column given only spaces is Null, not an error. Text like "1,5" binds as the double 1.5. "12" binds as an integer, not 12.0. An integer too large for `qlonglong` falls through to a double. Text with quotes in a text column is bound exactly as written with no doubling. The header comment and declaration need updating to describe the bound value, and the `<QDateTime>` include goes away since nothing here formats dates anymore.

Tests for `Valor` should cover blank-to-Null, comma decimals, the integer-versus-double result types, rejection of non-numeric text in a numeric column, and pass-through of text and date values. Any existing test of the old `Literal` must move to the new function. An end-to-end edit should also be tested, one whose value contains a quote, checking that it lands verbatim and that a non-unique key still gets rolled back.